The study report screen reads the current user's store and subject from process-wide globals. It also opens the question bank through a DAO that finds its database manager on its own. Other screens are moving off these globals: the mock exam start screen and the chapter list, and the shared exam model no longer has a process-wide instance. The report screen has to follow. It should work from whatever user session the caller hands it, for both the foreground work and the background load. It should not depend on hidden singletons, so that it stays consistent with the rest of the app and can be built and tested in isolation.

Today `StudyReportViewController::load()` takes the user store and subject from `CurrentUserStore::get()` and `CurrentUserStore::subject()`. It bails out if either is missing. It then calls `DAO().databaseQueue()` on the main thread to reopen a closed bank. After that it builds a second default `DAO` inside the thread-pool job to run `StudyReportModel::load`. Both `DAO` objects reach a database manager through some global route. The exam model's `shareModel()` used to wire up `DatabaseManager::setCurrentPathProvider`, and that is going away. So the defaults here probably stop pointing anywhere sensible. The screen needs an explicit source for all three things: store, subject and database manager.

I'll give the constructor a `std::shared_ptr<Session>`, held in `m_session`, and read store, subject and `databaseManager()` from it. This matches how `MockExamStartViewController` and `QCategoryViewController` are being reshaped. The background job needs care, because the screen can be destroyed before the job runs. Capturing `this` or a raw manager reference would be wrong. Instead the lambda captures the shared pointer itself (`session = m_session`), which keeps the session and its manager alive for the life of the job. The `QPointer` guard for delivering results stays as it is. The main-thread call that reopens the queue has to use the same manager as the worker. Otherwise it would reopen a queue the worker never reads. The early return for a null store or empty subject stays. It now assumes `m_session` itself is non-null, so callers must always pass one.

Whoever constructs this screen needs updating to pass the session, and so does its header. Both still need a look. Dropping the `CurrentUserStore.h` include is part of this. A test should build the screen with a session holding a known store, subject and manager. It should check that the report loads from that manager. It should also check that closing the screen mid-load neither crashes nor shows a stale report.